In Unicode mode, `\b` and `\B` appear to judge word boundaries by single bytes instead of whole characters. Non-ASCII letters therefore do not count as word characters. `\bčas\b` finds "čas" inside "občas", and `\b\w+\b` cuts Czech words apart. Unicode mode should decide boundaries on characters and use the same notion of a word character as `\w`: letters, marks, decimal digits and connector punctuation. The text's edges and everything else count as non-word. Byte mode must keep its current byte-based meaning, so existing patterns behave exactly as before.

The Unicode-mode cases in kCases already cover case folding and the rule that an empty match never splits a character. Nothing yet pins down `\b` or `\B`. The byte-mode expectations in ByteModeKeepsItsMeaning show what the byte view gives. `\bčas` matches inside "občas" because the lead byte of č is not a word byte. `\b\w+\b` on "kůň" stops after "k". The Unicode-mode assertion probably makes the same byte-level check on the bytes on either side of the position. That is wrong as soon as a neighbour is multi-byte.

The fix I want decodes the character before and the character after the position and classifies each with the same predicate that `\w` uses in Unicode mode. A separate word-character table is the alternative, but it could drift, and then `\b\w+\b` would stop agreeing with `\w+`. A missing neighbour at the text's edge counts as non-word. An undecodable stray byte also counts as non-word, so "ab\xffč" still gives boundaries around "ab" and "č". I still need to check where the assertion is compiled and evaluated, and whether it can reach the Unicode-mode `\w` predicate there or needs a way to get it. The byte-mode path must stay untouched.

The edge cases follow from the word class. A combining mark after "e" is a word character, so `\b.` on "é" written as e plus U+0301 matches only "e". U+203F is connector punctuation, so it counts as a word character. "½" is a number but not a decimal digit, so a boundary sits between it and "1". An Arabic-Indic digit is a decimal digit, so there is no boundary between it and "1". Typographic quotes „ and “ are non-word. So `\B` matches at both edges of "„Ano“" and between its letters, while `\b` matches only around "Ano". Case-insensitive patterns and lookaheads that contain `\b` must work as well. No `\b` or `\B` position may ever fall inside a multi-byte character.

The tests should cover all of these cases. They should include characters of two, three and four bytes, such as "中文", "𠀀" and an emoji next to ASCII. They should check a single character "ž" on its own and `\B` before a final "š". In ByteModeKeepsItsMeaning I add the "občas" and "kůň" cases so the byte view is documented and held in place.